Several source lines run past the project's column limit, so the formatter check flags them and long declarations are hard to read in side-by-side review. In this header, the native Drivers32 registry path constant is one such line. Wrap it so the file conforms, with no change in behaviour.

The header declares the codec registry constants as inline constexpr string_views. The Wow6432Node variant, kDrivers32Key32On64, already breaks after the equals sign and puts the literal on an indented continuation line. The native kDrivers32Key puts the whole declaration on one line, which is longer than the limit the formatter enforces. The value is the same in both layouts. Only the position of the break differs, so lookups of kCodecValueName under either key in the registry-backed codec check should behave exactly as they do now.

I'll break it the same way as its 32-on-64 sibling so the two read alike, rather than splitting the literal into concatenated pieces, which would make the path harder to search for. The other over-long lines across the project get the same wrap-only treatment. Tests need no new assertions. The existing codec registration tests that set values under both keys should keep passing unchanged.